The date-time parsing failure type is named EConvertError. That name is unclear and does not say what failed. Only StrToDateTime and StrToTime raise it, and callers catch it to report a bad NewDateTime. Please give it a name that says it is a date/time parse failure. Messages and behaviour must stay exactly the same.

Today StrToDateTime throws EConvertError with "'<text>' is not a valid date and time", and StrToTime throws it with "... is not a valid time". LoadProject lets that error escape when NewDateTime is damaged. MainModel::LoadProject catches it by that name and shows e.what() as an error message. The name says nothing about dates, so a reader of a catch site has to look up where it comes from. I want a name that states the domain, DateTimeParseError. It stays a plain std::runtime_error subclass with the same explicit string constructor, so what() and every message are unchanged.

This is a rename, so the header moves to a matching file name. Every include, throw and catch has to follow, along with the comments in the date-time and settings headers and the one in LoadProject. A missed comment still compiles, which makes a grep for the old name worth doing. The tests keep their exact message checks and only switch the caught type. That pins down that the text and the load-stops-after-other-fields behaviour stay as they are.